The segment reader and the segment repair code each keep their own private copy of two small chunk helpers: one rounds a chunk size up to the even boundary where the next chunk starts, and one reads the stream number out of a chunk id of the form "NNxx". The two copies are identical today, but nothing keeps them that way. If one is fixed or changed and the other is not, the reader and the repairer will disagree about the same file. I want a single shared definition that both places use, with no change in behaviour.

In the segment reader, a file-local Padded takes a 32-bit chunk size and returns it widened to 64 bits, plus one when the size is odd. A file-local StreamOf takes a chunk id, treats its low byte as the tens digit and the next byte as the ones digit, and returns tens times ten plus ones, or -1 if either byte is not an ASCII digit. The reader uses Padded in ReadHeaders to step over header chunks and to find strf after strh. In ReadIndex it uses Padded to find idx1 past the movi list. In Walk it uses Padded for the bounds check and the advance, and it uses StreamOf on walked chunk heads there and on index entries in ReadIndex. The repair code, with ReadLayout and RepairSegment, carries word-for-word the same two functions and uses them the same way.

There is no bug here. The problem is duplication of rules that both sides must agree on exactly. The reader decides which pictures a segment holds. The repairer decides where to cut a damaged segment and rebuilds idx1 from what it walks. If their ideas of padding or of stream numbering ever drift apart, the repairer could write a file that the reader then walks differently.

The header that already provides FourCC is the natural home, since both files rely on it for chunk ids. I'll add the helpers there as constexpr functions: PaddedSize and StreamOfChunk, with the bodies unchanged. A header needs constexpr, or at least inline, to avoid duplicate symbols across translation units. Since FourCC there is already constexpr, that fits. The new names are more descriptive than the old short ones, which are probably too generic for a shared header. A template or a small chunk-header struct with methods would be heavier than two pure functions need. Each caller then just switches names. I'll also remove both local copies, so no stale definition can shadow or conflict with the shared one.

Edge cases carry over unchanged. PaddedSize widens before adding, so the largest 32-bit odd size does not wrap. StreamOfChunk still returns values up to 99, and the callers still check the result against streams_ or streams. Only the digit bytes are examined; the "xx" suffix is ignored, as before. The kMaxChunk limit and the damaged_ handling in Walk stay as they are. Any other files that might define their own Padded or StreamOf probably deserve a look so they can move to the shared versions too.

A test should pin PaddedSize at 0, 1, 2 and 0xFFFFFFFF, checking that the last gives 0x100000000. It should pin StreamOfChunk on "00dc" as 0 and "01wb" as 1, on a two-digit id such as "12dc" as 12, and on ids with a non-digit in either of the first two bytes, such as "idx1", as -1. Because both functions are constexpr, static_asserts can cover these. A round trip still belongs in the tests: repair a truncated segment, then read it, and confirm the picture counts match.